Every write leaves its temporary file beside the target, and what a killed write left behind is found today by listing the whole folder, parsing the process ID out of each temporary name, and asking whether that process still lives. A recycled process ID keeps a dead write's leftovers around for good, and a writer the check cannot see is taken for dead. I want the leftovers of a killed write of a file to be found and reused by the next write of that same file, without scanning the folder. Two processes writing one file at once must both still finish cleanly. Separately, copying onto a file that already holds exactly the same bytes should not rewrite it. It should only take the source's modification time.

Right now `SafeFileWriter::open` calls `removeDeadWritersParts` before each write. That function lists the folder for hidden `*.natalis-part` names and matches them against a regular expression to pull out the target name and a PID. It then removes the file when `kill(pid, 0)` fails with anything other than `EPERM`. `temporaryName` builds a fresh `.NAME.PID-N.natalis-part` for every write, and `RemoveStaleTemporaryFiles` runs the same sweep over a whole folder.

The trouble is that a PID only stands for a process weakly. Once it is reused, a dead write's part looks alive forever. A writer whose PID means nothing here, probably one in another PID namespace, looks dead, and its part could be removed while it is still writing. The sweep also costs a folder listing and a regex on every write.

I want liveness to come from the file itself. Each target gets one fixed part name, `.NAME.natalis-part`, and the writer holds an exclusive `flock` on it from open until the rename or unlink. The kernel drops the lock when a process dies, so a part nobody holds is by definition a killed write's. In `takePart` I open it with `O_CREAT` rather than `O_EXCL`, adding `O_NOFOLLOW` and `O_NONBLOCK` so a link or a FIFO at that name cannot catch us. I then try `LOCK_EX | LOCK_NB`. If the lock succeeds, I check that the name still leads to the inode I locked. The holder may have renamed it over the target between my open and my lock, and truncating it then would destroy the real file. Last, I truncate whatever the dead write left. When the lock is taken, the writer falls back to a unique name opened with `O_EXCL`, the old scheme minus the sweep. A taken-over part keeps its old mode, so the `fchmod` comment needs widening.

The order in `commit` and `discard` matters. The rename, or the unlink, has to happen before `close`, so the lock covers the moment the name changes and no second writer can take over a part that is about to become the target. After the sync, closing late loses nothing. The stream path, where `m_stream >= 0`, still closes and returns as before. I'm adding a way to read back a range of what has been written so far: it flushes the buffer and `pread`s the part by name.

`RemoveStaleTemporaryFiles` goes away, so its callers need a look. The header's naming description changes too, and the `QRegularExpression` and `csignal` includes can go. For copying, I compare the source and destination before writing. I check that both are regular files of the same size with byte-equal contents. If they match, the destination is left alone, and `utimensat` runs only when its modification time differs. Otherwise I `lseek` the source back to the start and copy as usual. I'm also exposing that comparison by itself, since other code probably wants to know whether a copy is needed.

Tests should show three things. First, a leftover part longer than the new contents is taken over: the target ends up exact, the part is gone, and a part of another file or a `.bak` is untouched. Second, while one writer holds a file open, a second write of the same file succeeds. The later commit wins, and no `.Natalis.ini*` name is left afterwards. Third, copying onto identical bytes keeps the destination's inode and gives it the source's time, while same-size different bytes still get copied.